The drive-letter list says what a letter holds and whether the game or kit CD was found on it. It says nothing about whether a disc image will actually work in DOSBox. Users find out only when the game runs that the image holds no disc, that its CD audio tracks are missing, or that some tracks were dropped. Each letter holding an image should show this at a glance, with a full explanation available.

Right now `DriveLetters::letters()` builds one `LetterState` per CD letter from the drive map, the mounts file and the game and kit probes. `describeLetter` renders that as the letter, what it holds, and the "(game CD found)" and "(kit CD found)" notes. The DOSBox bridge already checks images, probably through `checkDiscImage`, so the drive screen can reuse that same check. Then it reports exactly what the emulator will read, and I don't write a second opinion that could drift. For each letter where `map.image(letter)` yields a path, I store the check result in the new optional `image` field. I use one `posix::HostImageFiles` for the whole loop instead of one per letter, since it probably caches what it reads.

The short line states one verdict, in order of precedence. A non-empty `noDisc` gives "(holds no disc)". Otherwise, audio tracks give "(CD audio)", and none give "(no CD audio)". When `leftOut` is non-empty, I put ", tracks left out" inside the closing parenthesis. The full reason goes in a separate `describeImage`, built on `describeImageCheck`, which returns an empty string for letters without an image. The header needs `image_check.hpp`, the new field and the updated comments. Tests should cover each verdict in `describeLetter`, the left-out suffix placement, and `describeImage` being empty for folders and unmapped letters.